When an HPGL file has one bad instruction (a number that cannot be read, a coordinate beyond the range, an X without its Y), the importer gives up at that point. Everything after it is lost, and the message names only the first line. Real plotter files often have a few such glitches. Reading should skip just the faulty instruction and its parameters, keep going, and finish with one message. That message should say the import is partial, how many instructions were left out, and which lines and commands they were, each with a short reason. Also, a bare IW should clip to the plot size's hard-clip limits, as plotters and hp2xx do, rather than removing the window.

Today `THpReader::Bad()` records `Msg[26]` against the current line, logs "Err:Bad HPGL file", and sets `Stop`. The main loop in `Read()` runs only while `!Stop`, so the first faulty number ends the import. Whatever was drawn before it is kept and the rest of the file is dropped. `PairLoop`, `Iw` and probably other parameter readers all call `Bad()` on any conversion failure. Because of that, one odd token in a long plot cuts the whole drawing short.

I will keep `Bad()` as the single place that handles a faulty instruction, but it will no longer stop the reading. It takes a short Czech reason, with "chybné číslo" as the default. `PairLoop` passes "souřadnice bez páru" when the X is followed by a letter or the Y is empty, and "souřadnice mimo rozsah" when `InRange` fails. To name the command, `Read()` stores the current two-letter command in a new `Cmd` member before it dispatches. The tally goes into the report as a count, the first broken line, and a joined list of "řádek N: CMD (reason)". Only the first 20 entries are listed, followed by "…", so a badly damaged file does not produce an endless message. `LoadHPGL` then raises one problem when the count is nonzero. It uses `Msg[26]` plus a note that the reading is partial, the count and the list, placed at the first broken line. This needs new fields in `THpglReport`, which lives elsewhere.

Skipping an instruction has two loose ends. The first is its remaining parameters. `Bad()` advances `Pos` to the next command letter or ESC so the leftover numbers are not read as a new command. It does this only when no letter is already pending, because a pending letter would otherwise be skipped too. The second is the pen position. After a dropped PA/PR pair, `Cur` is no longer where the plotter would be. Drawing from it would add a made-up segment. So `Bad()` closes any stroke in progress (`MakeObj` if it has segments, otherwise `ResetBuilder`) and sets a `Lost` flag. The next `DrawTo` then does not draw a piece. It sets `Cur` to the new point and, if the pen is down, starts a new stroke there, widening the extents when the point is in the window. A pen-up move in `PairLoop` also clears `Lost`, since the position is known again.

For a bare `IW`, the old code turned windowing off. Plotters instead clip to the hard-clip limits of the plot size. So when the first value is empty, I fill in 0,0 and `HardX`/`HardY`, swapping the two when `Rot` is 90 or 270, and let the normal window setup run. A partial IW (some numbers, then nothing) still goes to `Bad()`.

In the same pass, the builder output moves off the globals. `MakeObj` receives `Res.First`/`Res.Last` instead of `MainVars.DataStart`/`DataEnd`, so the include of MainVars goes away. `LoadHPGL` no longer keeps a `before` pointer or calls `R.Added`. `ImportStopped` loses its pointer argument. Callers, including the tests that load YDF files, now hand the result over through `GiveTo`. Those signatures need checking across the project.

Tests should cover several cases. A file with a broken pair in the middle must still produce the strokes after it. There must be no segment joining across the dropped point, and exactly one problem naming the line, the command and the reason. A file with more than 20 faults should list 20 and end with "…". A bare IW under rotation should clip to the swapped limits. A clean file should report no problem.